Loading an agent's mask file reads the whole file into memory, however large it is. A damaged or foreign file with one enormous line is held in full. Saves now end each file with a checksum line. The mask loader does not verify it, so a corrupted mask file loads without complaint, and it would even report that line as unknown. The loader also works only on the agent's own mask path. Recovering an interrupted save needs to load a mask file at any given path and learn whether it opened and which save number it carries.

Today both `ForEachMaskLine` and `LoadMaskFile` call `ReadWholeFile` and split the bytes with `ForEachLine`. `LoadMaskFile` finds its own path through `AgentFilePath`. It spots a last line with no newline by comparing the view's end pointer against the buffer's end. At the end it returns `FileSaveCount(file.bytes)`. A save-count line is simply skipped by the `!ReadSaveCount(line)` branch. Nothing understands a checksum line, so one would go to `ReadRecordField` and come back as "unknown line". And nothing stops a file of any size from being held in full.

The agent file and the sold-files list move to the new line reader in `LineFile.h`. The mask file should move to it too. `ReadFileLines` streams the file and hands over each line with a kind: whole, too long, or cut short. Each line also carries the CRC of the lines before it, so the loader can check a checksum line where it meets one. This reader replaces the pointer trick for spotting a cut-off last line: `LineKind::CutShort` says it directly. Too-long lines arrive with empty `raw` and are never held. In `LoadMaskFile` they get their own report through `TooLongProblem()`. `ForEachMaskLine` just passes over them, matching its quiet treatment of an unreadable file.

For the checksum I feed every line to a `ChecksumCheck`, before the kind checks, so that too-long and cut-short lines still count. Whether the check treats a too-long line's empty `raw` correctly still needs a look. Lines starting with `ChecksumKey` must be left out of field parsing. After the loop, a state of `ChecksumState::Differs` adds one report, `ChecksumProblem`, at line 0, because the fault belongs to the whole file and not to one line. A file written before checksums existed has no checksum line and should draw no report. I expect that falls out of the check's state, but it is worth pinning down.

The save-pair code now plans recovery over temporaries and kept copies. So the real loader takes a path and a display name and returns a small result: whether the file opened, and the save count read from its count line. The save count now comes from the stream itself: the branch that used to just skip `ReadSaveCount` lines records their number. The old `LoadMaskFile(state, report)` stays as a thin wrapper. It resolves `AgentFilePath` and returns `std::nullopt` for an empty path, which is clearer than reading an empty buffer. A second loop written in the save-pair file would drift from this one, so one shared function is better.

Decoding now happens before the kind checks, because the checksum needs the raw line and the decoded text is cheap. The inner `FieldRead read` has to be renamed, to `field` and `name`, so it does not shadow the new outer result. The handling of `[cracked]` blocks, `crackedcount:`, and the mismatch between count and records is left as it is. Callers of the two-argument form should not need changes. The agent file's save code, which plans the pair from facts on disk, is the probable user of the path form.

Tests should cover several cases. A mask file with a line over `MaxLineBytes` gives the too-long report and still loads the records after it. A flipped byte under a valid checksum line gives the checksum report. An intact checksum line is not called unknown. An older file with no checksum draws no complaint. A last line with no newline is still reported as cut short. A missing path gives `opened` false and no save count. The wrapper returns the same count the path form returns.